After the account lists are read again, for example when an account is removed or the keychain changes and the preferences are reloaded, the accounts outline in the Preferences window can briefly show the wrong rows. It may show accounts from the old lists, or leave the service groups collapsed, until a later refresh catches up. The outline should show exactly the current accounts, grouped and expanded under Twitter and Facebook, as soon as the lists are read again and before it next paints. A stale row could be selected or acted on.

Today MXPreferencesController::reload() emits accountsAboutToReload(), empties m_twitterUsers and m_facebookUsers, and builds a new MXKeychain reader that fills them again. Nothing tells a view that the new lists are ready. The preferences window only reacts to accountsChanged() by calling reloadOutline. The test's wording ("not a second later") suggests that accountsChanged() arrives noticeably later, though I still need to check exactly when it is emitted. Between the two signals the outline can walk rows that no longer match the lists, and after its model resets the Twitter and Facebook groups are probably left collapsed.

I'll add an accountsReloaded() signal, emitted at the end of reload() once the new reader has run. I'm documenting that views stop reading the lists between accountsAboutToReload() and accountsReloaded(). In awakeFromNib the window controller connects to accountsReloaded() and calls expandAll() on the accounts table, so the groups open again straight away. I'm not making accountsChanged() fire earlier, because other listeners rely on its current meaning and timing. A separate "ready now" signal keeps that contract intact. deleteKeychainItem probably goes through reload(), so it gets the same fix; I'll confirm that.

The new test stores tw-alice, tw-bob and tw-carol, reloads, and walks the outline with indexBelow from column 1 of the first row, exactly as painting would. It expects Twitter, alice, bob, carol, Facebook. Then it deletes tw-alice, stores tw-dora and reloads, and checks the rows each time with a plain QCOMPARE rather than QTRY, so any lag fails the test. Separately, a network controller test checks that a menu item built before the lists change still signs in its own account ("bob") and not whatever now sits at its old index.